The photo reader's `read` command reports an empty file as "not a JPEG or PNG image", which hides the real cause. It should say that the file is empty. A command-line mistake also leaves the user with nowhere to turn. Running the program with no command should exit with status 2 and say that `velmaro-photo --help` lists the commands. Running `read` with no file should exit with status 2 and print one line saying that `velmaro-photo read --help` lists its options. The tests should keep working now that the headers sit under model/read/simulate.

Today the read-command tests expect an empty file to give the same reason as a text file: "not a JPEG or PNG image". The two are different mistakes. The user ought to learn that the file has no bytes at all, not that it is in the wrong format. So the expected reason for the empty case becomes "the file is empty". The other cases stay as they are, including the text file, the directory, the missing file and the cut-short JPEG with its decoder message. The decoding path probably needs its own check for zero bytes before it sniffs the format. That code still needs a look to find where the check belongs.

The new test covers command-line mistakes. An empty argument list must exit with status 2, and stderr must mention "velmaro-photo --help lists the commands". A bare "read" must also exit with status 2 and mention "velmaro-photo read --help lists its options". Its stderr must hold exactly one newline, so the hint has to sit on the same single line as the error, the same one-line rule the bad-input test already holds. I count only the newlines for `read`. The top-level usage text may well span several lines, so I don't pin that.

The project's headers are moving into subdirectories, so codec.h now comes from photo/model. The readable photograph was found through a relative climb from the test-inputs directory. That path is fragile once the layout moves. I use a build-defined VELMARO_PHOTO_READABLE macro instead, the same one the grid test now uses, so both find the same file in one way. The build files must define it.